Playing an (S)VCD track through VLC 3 goes wrong on position. The infobar shows VLC's wrong track length. Minute seeks and a start offset (such as resuming at a minute mark) do not land where asked, because VLC ignores a start time on a VCD track. Users need correct resume, seeking and a believable length on video CDs, the same as they get on files.

Right now `sout_stream` passes `startSeconds` straight into the play options for every category. For a VCD track, VLC drops that start time, so the resume simply doesn't happen. `viewerPosition` also answers for any input on a dialect that takes input options, as long as the threads run. For a non-file input that mixes a section start with a clock the disc doesn't line up with. Only the file path restarts the stream to seek. The disc paths fall back to VLC's own percent-free seek command, and that goes wrong because VLC 3 misreports the track length. My fix is to leave the start time unset (-1) for VCD and record `isVideoCd` on the playback. After `playNow` has set up, when nothing has played yet (`played == 0`) and a positive start was asked, I carry out the start myself. I do it as a seek by percent of an estimated length. I could have restarted the stream with a start time, as files do, but VLC ignores that for VCD, so percent is the only lever.

`viewerPosition` now requires `isFile`, so VCD status isn't overridden by the stream clock. Elsewhere, the minute-seek control routes to the VCD seek. The infobar status takes the estimated length, with `hasLength` false until there is one. The status parser also keeps a finer position share through a new dialect method. A test should check three things: VCD sends no start time, a start offset becomes a percent seek, and `viewerPosition` is false for non-files.